The five text fields of a ledger entry are spelled out field by field in two places: in the pending-payments file and in the pending posting-group file. This happens both when writing the file and when reading it back. If the entry's fields or their order ever change, one copy can drift from the other and saved pending work stops reading back correctly. The entry's value-list form should be defined once.

Today encodePending and encodeGroup each write pay.entry or p.entry by chaining text() for acctName, acctNo, entryDate, entryText and entryAmount. readPending and decodeGroup then read the same five texts back in the same order. The order is an implicit contract repeated four times, and nothing ties the writers to the readers. LedgerEntry is the natural owner of that knowledge, so I'll give it a member that writes its five texts to a base::valuelist::Writer and a static that builds an entry from a Reader. Its header then needs base/ValueList.h.

I'm keeping ledgerFile outside the entry helpers because it belongs to the payment or posting, not to the entry. The helpers must not call endLine. In the group encoding, ledgerBefore and the tax records continue on the same line after the entry. The byte layout should stay identical, so files already on disk still decode. A test should round-trip each encoder and compare the result against bytes produced the old way.